The calculator's standard-output and standard-error writing still goes through std::ostream and a streambuf built over a file descriptor. That adds stream machinery to every write and makes error handling awkward. The output path should be a small, direct text sink with buffering, explicit flushing and a failure flag that is easy to query. A full disk or a closed pipe must still count as a failed run.

ValueLineWriter takes std::ostream references for out and err and writes each block of value lines with Out.write(data, size) cast to std::streamsize, whether or not the lines are grouped. The descriptor-backed stream behind it is a std::streambuf subclass that overrides overflow, xsputn and sync. I am replacing that with a plain TextOutput class. It has a Write that appends a string_view, a Flush, and a sticky Failed flag. Write also flushes a linked output first, so stdout and stderr stay in order.

In this file the change is small. The constructor and the Out/Err members switch to TextOutput&, and WriteLines uses Out << grouped or Out << lines. The header include changes from ostream to cli/TextOutput.h. The same switch happens in the other call sites: PrintAligned, StreamDocument with PieceEvaluation, and CalcCommand, where flush() becomes Flush().

Tests should check a few things. Grouped and ungrouped lines must reach the sink byte for byte. The threaded writer must still drain everything it holds before the caller writes again. A failing descriptor must still make CalcCommand::Write report "cannot write standard output".